Saving a file through the checked-write path fails or goes wrong in several real setups. On mounts whose options fix the file modes, setting a mode is refused, so every save over an existing file fails even though the data was written. File systems that cannot sync a file make saves fail the same way. A new file ignores the folder's default access list and gets only the mask's mode. A link whose target contains ".." after a linked folder is followed to the wrong place. Saves should succeed in these cases and land where the system itself would resolve the path.

Today ReadyFile creates its temporary file with mode 0600. In sync it then calls fchmod, either with the replaced file's mode or, for a new file, with 0666 masked by creationMask(). In write and sync it treats any fsync failure as fatal. Any fchmod failure is fatal too. Links are followed in the constructor with QFileInfo::symLinkTarget, and folderPath and finalName are taken from the resulting QFileInfo.

Each of these breaks somewhere. On a mount that keeps no modes of its own, fchmod answers EPERM, ENOSYS or ENOTSUP, although the bytes are already on disk. Some file systems answer fsync with EINVAL or ENOTSUP, meaning they cannot sync, not that data was lost. I want small helpers, syncFile and setMode, that accept exactly those errno values and nothing else. An EIO from either call still has to keep the old file and report the error. Widening the check to "ignore all failures" would hide real losses, so the list stays narrow.

The mode of new files is the deeper issue. Opening with 0600 and then calling fchmod with a mask-derived mode bypasses whatever the kernel would apply: a default access list on the folder decides the mode instead of the umask. The honest way to get "the mode any new file in this folder gets" is to let the kernel make it. So when create finds no regular file under finalName, I open the temporary file with 0666 and set a mode afterwards only if a regular file has appeared there by sync. I record this in a new member, madeAsNewFile. When a regular file is being replaced, I keep 0600 and copy that file's mode and owner in sync as before. The case I must not drop is a file that was there at create but has vanished by sync. That file's temporary is still 0600, so it still needs the masked 0666. Since the new-file branch now assigns nothing, I need to check that ok starts out true in sync.

For links, symLinkTarget returns a tidied absolute path. If a link's text is "sub/../x" and "sub" is itself a link to another folder, the system resolves ".." out of the folder sub points to. Lexical cleaning resolves it out of the link's own folder. I will move the loop into followLinks. It calls lstat and readlink on the raw folderPath plus finalName, and joins a relative target to folderPath without cleaning. It then splits the result at the last slash, with a slash at position 0 meaning the root folder. It stops at a non-link, at a missing path, or at a readlink result that is empty or fills the whole PATH_MAX buffer. Like the old loop, it goes at most 40 steps. A dangling link still resolves to a target name, so the file is written where the link points. That is why the new-project dialog in the main window should also ask when the name is only a link to nothing.

Tests should pin each point down. The test binary can override fchmod to return a chosen errno. With EPERM, ENOSYS and ENOTSUP, a save over an existing file succeeds and the new contents land. With EIO, the old contents stay and the reason is qt_error_string(EIO). Either way, writing a fresh file succeeds, because no mode is set on it, and no temporary files are left behind. Another test sets a default ACL on a folder through setxattr with group write and checks that a new file gets group write despite the mask. Further tests are worth adding: a ".." path through a linked folder, and the new-project prompt for a dangling link where answering No writes nothing.